When the setting for asking to become the default browser is missing, empty or unreadable, the browser loads it as "don't ask", so it never offers to become the default. Only a clear "0" should turn the question off; anything else, including a missing settings file, should leave it on.

LoadSettings turns stored text into flags by treating only "1" as on. Another digit like "2", the word "true", and "0" all load as false, and a missing file leaves every field at its zero value. That is right for most flags. For CheckDefaultBrowser, key 13, it is the wrong way round: any damage to the setting quietly stops the question. I want this one flag to read inverted, false only when the text is exactly "0". I will not change the shared flag rule, because the other keys' tests pin that "2" and "true" load as off.

The tests should pin four cases for key 13: "0" gives false, "1" gives true, unreadable text such as "ja" gives true, and an empty value gives true. The missing-file test loops over keys 1 to 14 expecting zero values. It has to skip key 13 there and instead check that CheckDefaultBrowser is true. I still need to look at how digits other than 0 and 1 should behave for this key, and whether saving the setting writes "0" and "1" so it reads back the same.